The platform layer's source files do not follow one consistent layout. Some functions sit on a single line with their body in braces. Switch cases put the statement on the same line as the label. Argument lists and initializer lists wrap at different points from file to file. This file, an offscreen EGL-backed implementation, has the same problem, as do the Windows, SDL and fake test backends. We want the whole platform layer to match the project's formatter output so that later diffs show only real changes. Behaviour must not change at all.

This file implements the platform interface without a real window. It keeps a static programInstance and an offscreenWindow record, and it creates a surfaceless EGL display in createContext. Functionally it is fine. The issue is layout. getModuleHandle, adjustWindowRectEx, extensionString, getSwapIntervalProc and defWindowProc each have their whole body on one line after the signature. The parameter list of createWindowEx breaks before `int width`. The eglChooseConfig condition breaks before `configCount == 0`. configAttributes is packed into hand-aligned columns. The other backends show the same pattern: one-line accessors, and `case X: stmt; break;` on one line. None of this matches what the formatter now produces, so every formatter run would churn these files.

The cause is a formatting configuration that does not allow short functions on a single line, does not allow short case labels on one line, and fills lines up to a fixed column limit. I apply that style here rather than adding exceptions or hand-editing only the worst spots. A mixed layout is exactly what produces noisy diffs. Running the formatter over all the platform sources at once, including the fake backend used by tests, keeps them uniform. Empty bodies such as showCursor, setTimer, killTimer and raiseProcessPriority stay as `{}` on one line, because the formatter leaves empty functions alone.

The configAttributes array is the one spot where the result reads worse. The formatter puts each element on its own line, which splits the key/value pairs of the attribute list. I considered keeping the columns with a formatter-off region, or with a trailing comma to change the packing. I stay with the plain formatter output instead, because those escapes would need their own convention to maintain. The content and order of the array stay identical: surface type pbuffer, 8-bit red, green and blue, 16-bit depth, renderable type OpenGL, and the EGL_NONE terminator. That list is what eglChooseConfig actually receives.

Edge cases are only about keeping semantics intact while reflowing. The rewrapped boolean conditions must keep the same short-circuit order. In createWindowEx, the check must still be classRegistered, name, className, exists, width, height. In createContext, it must still be choose config, then count, then bind API. The failure path that calls eglTerminate and returns nullptr must stay as it is. In the Windows and SDL backends, the expanded switch statements must still break or return in every case, with no new fall-through. The only intended grouping is the existing Question/Information pair in the SDL boxFlags function.

Testing needs no new cases, because nothing observable changes. The existing suite that runs against the fake backend should pass unchanged. The recorded call names, such as "showCursor"/"hideCursor", "getDC" and "swapBuffers", are what those tests compare, and they keep their exact text. A useful guard is a check that running the formatter over the sources produces no changes, so the layout cannot drift again.